The Lamm solver's entry points report how a run ended as a bare integer: 0 means solved, 4 means the run was refused, and 5 goes with the too-slow-acceleration stop. The moving-frame module has its own named constants for the same outcomes. The tests repeat these magic numbers, and nothing stops a caller from mixing one code up with another or with an unrelated count. I want every solver run, including the single, list and multithreaded list runs, to return one shared typed result whose named values callers compare against. The codes themselves should stay the same.

Today `Run()` on the solver object, the `LammRun` wrapper's `Run()`, `CLRunList`, `CLRunMTListWithThreads` and the moving-frame `Solve`/`SolveMovingHat` all hand back integers. The tests check them with literals such as `EXPECT_EQ(run.Run(), 0)` and `EXPECT_EQ(run.solver.Run(), 4)`, while the moving-frame tests use `kLammSolved` and `kLammRefused`. So the same meaning has two spellings, and only one of them is named. A reader of `EXPECT_EQ(..., 4)` has to know that 4 means the run was refused, for example the "D = 0 or s = 0 ... not implemented" path or the step-control check that never advances.

I plan to introduce a scoped enum, `LammResult`, with at least `Solved` and `Refused`. Every one of these entry points will return it, and the loose constants go away in its favour. I prefer a scoped enum to a plain enum or a set of `constexpr int` values because it does not convert to `int` on its own. That is the point of the change: a comparison against a stray integer stops compiling, so each call site has to say which outcome it means. The values keep their numbers, so any code that stores or passes on the raw code sees no change.

That strictness creates work in the table-driven tests. `RefusesInvalidGroupsWithTheirMessages` and `TooSlowAccelerationStopsTheRun` carry a `code` field that is an `int` in each case row, and the second one reasons about it directly (`gUserInterrupt.load()` is expected to be `c.code == 5`). I could rewrite those tables in enum terms. But the code-5 outcome and any others in the groups table may not all get named values yet. Converting the tables would also churn a lot of data for little gain. So at those two sites I cast the result with `static_cast<int>` and leave the tables alone. Everywhere else the literal 0 becomes `LammResult::Solved` and 4 becomes `LammResult::Refused`.

The trace tests change the same way. Their `RunInTwoThreads` helper returns `int`, so it now casts the multithreaded list call explicitly. The list-run tests compare `CLRunList` and `CLRunMTListWithThreads` against `LammResult::Solved`, and the moving-frame tests swap `kLammSolved`/`kLammRefused` for the enum members. I still need to go through the non-test callers: the list runners that gather per-thread results, and anything that forwards the code across a C-style boundary or into the `solved` array logic. I have to make sure they either use the enum or cast on purpose, and never drop back to silent integer use.

One edge case is how gtest reports a failing comparison. `EXPECT_EQ` works with a scoped enum because `==` is defined for it, but the failure message may be hard to read unless the enum can be printed. A small print helper is worth adding if the output proves unclear. Another is that the worker-stop and key-press paths still return `Solved` even when the run halts early. The tests confirm that, so the enum must not add a separate "stopped" outcome for those paths.

The tests should pin down that a normal run, a static species, a cleared boundary, a key-press stop and a worker stop all report `Solved`. They should also pin down that non-diffusing concentration dependence, a step control that never advances, and a model that is not loaded (traced too) all report `Refused`. The existing numeric expectations for the groups and acceleration tables, compared through the cast, keep the numbering of the remaining codes unchanged.